The recent-birthdays view test reaches straight into the manager window's public action member to switch views. That ties the test to one field name in the window's layout. The test should find the action by its stable object name, so that reshaping the window's members does not break it.

At present the test builds a TMainF over a freshly loaded database and calls trigger on window.RecentAction. That only compiles while the window keeps that action as an accessible member under that exact name. If the window's internals get tidied, for example by making the actions private or renaming them, this test and any like it break for reasons unrelated to what they check. The action probably already has an object name, "actionShowRecent", which is the identity the UI relies on. So I look it up by that name through a small shared helper, namedAction, in a ManagerControls header that I include here. I prefer that over adding a friend declaration or a public getter on TMainF.

The helper should fail loudly, not return null silently, if no action has that object name. Otherwise a renamed object would surface here as a crash. I still need to confirm that the object name is actually set on the window's action. The rest of the test stays as it is: it reads the grid model's ColName cells into a set after triggering, and it still pins down that the recent view names exactly the people the reminder would name.